When saving a preset, a kit file or an exported preset fails, for example because the disk is full, the caller gets little more than "false" and nothing explains why. The atomic file writer should report the reason for the failure so the cause can be logged and diagnosed. The library tests need to be able to make a real write fail the way a full disk does and then check what the log says. They should do this without harming the test process or other tests.

The shared test header gives each test a throw-away folder, a scoped environment and small file helpers. It has no way to see what the code logs, and no way to make a write fail. writeFileAtomically is gaining a std::error_code out-parameter, and savePreset, saveKitFile and the export panel callback each need a local error_code to pass into it. The failure path now carries real information. I want tests that hit that path for real and then check the log, probably for the target path and the error text.

For the log, I'll install a sink through platform::setLogSink. It returns the previous sink, which I keep and put back in the destructor. Log lines may arrive from other threads, so a mutex guards the collected lines, including while linesWith searches them. That lookup returns the lines that contain every given fragment, so tests don't depend on the exact format. For the full disk, I'll lower RLIMIT_FSIZE for the process instead of mocking the filesystem, because then the real write fails with EFBIG. The default action for SIGXFSZ would kill the test binary, so I ignore that signal while the limit holds. I change only the soft limit, because an unprivileged process cannot raise a lowered hard limit again. The destructor restores the saved limits and the old signal handler.

The limit covers the whole process. That is acceptable because gtest runs tests one after another in a single process, but any other writes during that scope are capped as well. A test should check that a write past the limit returns false, that the error is set, and that a matching line reaches the captured log.